Canvas::DrawText has no way to space lines by a font's external leading. It always steps lines by the font's height alone. Callers that follow the Windows DrawText convention expect an external-leading option, and without it multi-line text is laid out and measured too tightly. The wanted behaviour is that, when this option is asked for, the extra leading is added between lines, both in the returned height and in the calc rect. When it is not asked for, the output stays the same as now.

Today DrawText passes the canvas's measurer, font, text, rect and format straight to LayoutText. The layout code spaces lines by TextMetrics height, so the font's externalLeading never affects the result. The Windows convention uses a format bit for this, so I will add a DT_EXTERNALLEADING constant in the gfx header, value 0x200. I could teach LayoutText about the bit, but it is simpler to leave LayoutText alone. Instead I will wrap the real measurer in a small local TextMeasurer. Its metrics() adds externalLeading to height and also to descent, so every line and the total grow by that amount. Width calls pass straight through to the inner measurer. I clear the bit before calling LayoutText so it never sees a flag it doesn't know.

The test should use a fixed measurer with line height 13 and 2 of leading. Laying out "a\nb" with DT_CALCRECT should return 26 without the flag and 30 with it. With the flag, Bottom should be 30 and Right should be 7, so width is unchanged. It is probably worth checking whether the leading is also added after the last line for single-line text.